The router only knows the clients it is built with, and the number of clients is fixed for its whole life. A TCP client line needs a client per network connection, and connections open and close at any time. The router has to take a new client while it runs and let a client go. When a client goes, answers still on their way for its commands must end those commands' wait and reach nobody, not a later connection that reuses its number. A reused number must carry nothing over from its former owner: no held answers, no half-received command, no counts.

Today the client list is set in the constructor, and every per-client table is sized to it: `held_`, `ai_`, `local_`, `counters_.dropped_to_client`, and the receive buffers in `RxBuffer`, with the transceiver's buffer kept last. Everything that handles a queue entry reads `Queue[i].Port` and indexes straight into these tables or into `clients_`. `PortName`, `Refuse` and `DeliverToEntry` all do this, and `MakeRoomFor` does it when it counts waiting commands per client. None of this allows a client to disappear while its commands are still in the ring.

The answers come back from the transceiver in the order the commands went out. So I can't just delete a gone client's entries from the ring. The answer meant for such an entry would then match the next entry and be handed to the wrong client. The entries keep their place. `RemoveClient` rewrites their `Port` to a marker value, `kNoClient` (0xFF, which fits the `uint8_t` port field), and leaves entries that are already answered alone. When the answer arrives, `DeliverToEntry` sees the marker and passes it to a dropping helper. That helper counts and traces the drop, marks the entry answered, and advances the read pointer. `Refuse` still marks the entry answered and counts the refusal, but it returns before tracing or sending anything. `PortName` has to cope with an out-of-range number, so it says "a closed connection" instead of indexing.

I also keep client numbers stable instead of shrinking the vectors, because every table is indexed by number. An `in_use_` vector marks which numbers are live. `AddClient` takes the lowest free number. If every number is in use, it grows all the tables, inserting the new receive buffer just before the transceiver's one so that buffer stays last. If a number is free, it reuses it and resets that number's `dropped_to_client`. A number must never reach `kNoClient`, so `AddClient` throws `length_error` at that point. The form side clamps MAXCLIENTS well below it anyway. `HasClient` lets callers ask whether a number is live, and `RemoveClient` returns quietly for a number that isn't.

When a client goes, `RemoveClient` drops its auto-information state, resets its `Held`, and clears and shrinks its receive buffer. Clearing the buffer matters: a half-received command like "MD" would otherwise join the next owner's first bytes and turn "0;" into "MD0;".

`MakeRoomFor` needs one more bucket. Marked entries fall into an extra slot at index `clients_.size()`, reached through `std::min`. If any orphaned command is waiting, it is chosen first to give up its slot, since nobody is waiting for its answer. Otherwise the search for the biggest flooder runs as before over the real clients only. I still need to check that the victim search further down matches on `Port == flooder` so that it finds the marked entries.

The test should open a third client and fill its line so its answers are held. It should queue commands for it, feed a partial command, and then remove it while one of its commands waits ahead of another client's. A new client should then get the same number. The new client's "0;FA;" must go to the rig as sent, with no read formed from the old "MD". The answers that follow must go one to nobody, one to client 0 and one to the new owner. The router should end empty with nothing held, the removed client's drop should be counted once, and the new owner's drop count should start at zero.